Filling the big static input and output buffers, up to the 64 MiB source-file limit, costs one page fault for every 4 KiB page as the data goes in. On hosts that support it, those buffers should fill without that per-page overhead. Elsewhere, behaviour should stay as it is now.

Today indata and outdata are plain static arrays of bufferSize bytes. When readinfile freads the source into indata, the kernel faults in one small page at a time. On Linux there are two cheap hints. MADV_HUGEPAGE lets transparent huge pages back the region. MADV_POPULATE_WRITE maps the used span in one pass. I put both behind a small platform helper that takes the buffer, its size and the bytes about to be used. The huge-page advice covers only whole 2 MiB pages inside the buffer. The populate call rounds the used range out to system page size and touches nothing past it, so a small file does not commit 64 MiB.

Both madvise results are deliberately ignored. Kernels before 5.14 reject the populate flag, and the read then proceeds as before. Aligning the arrays to 2 MiB via a macro in the platform header lets even a small map sit in one large page. It expands to nothing off Linux/GCC. readinfile calls the helper only when inputbufSize is positive. Whether outdata's fill path should call it too still needs a look. A test should check that output is byte-identical, including for files that end on and off page boundaries.